When the operator clears every item of the user menu and saves, the old items and the "Usuario" heading stay in TA_MENU. Saving an empty list should remove that menu and its heading, so the menu the application shows matches what was configured.

Right now GrabarMenuUsuario returns true at once when filas is empty. No statement runs, so the D96 rows from the last save are left in Ta_Menu. That early return is the cause. With one or more rows, the sentences first delete by Titulo = 'D96' and by Clave = 'D96', then insert the 'KOVO','D','D96','Usuario' heading, then one row per item. I could special-case the empty list with its own pair of deletes. It is simpler to always build the two deletes and add the heading insert only when filas is non-empty. The item loop then runs zero times, and the whole batch still goes through the same transaction path.

primeraEntrada is taken after the heading is added or skipped, so per-row indexing stays correct in both cases. I will check that later code using primeraEntrada or antesDeFila copes with an empty range. The case to test is saving an empty list after a populated save: no TA_MENU rows with Titulo or Clave 'D96' should remain. A non-empty save should still write the heading and each item.